The env-step benchmark reports only p50 and p99 round-trip latency. Latency alone does not show how many thread hand-offs a step costs. I want it to also report context switches per round, counted for the whole process, since client and server share it. That makes it comparable with the stream-echo floors in the same run.

BM_EnvStep includes the stream echo bench source and reuses its `report`. That function now takes a `SwitchCounter` and writes a `switches_per_rt` counter, so the current call `report(state, latencies, 0)` no longer matches its signature and has to pass one. In the `KeepRunningBatch(batch)` loop, each pass co_spawns `step_rounds` on the client loop and waits on the future. I start the counter just before that spawn and stop it with `batch` after `SetIterationTime`. That way only the timed rounds are counted, and `close_envs` is left out because it runs after `report`.

The counter sums voluntary and nonvoluntary switches over every thread of the process. That is the point here, because the client loop, the server and the env side all live in this one process. On the error path where seconds is negative, the loop breaks before stop. The unfinished pass is then not added, and the per-round figure still divides only by completed batches. I also update the file header to mention the new figure.